The cooling-load and heat-demand reports start straight with the room data. They have no cover sheet, so a printout does not say which project it belongs to. The calculation commands should put a cover sheet in front of each report. It should carry the report title (Kühllastberechnung or Wärmebedarfsberechnung) and the project data from the project page, such as the project number and description. We also want a check that opening the example shows its project on the project page (location, climate zone, month). Saving the example must still reproduce the shipped example file unchanged.

Today `TKuehlForm::berichteVerbinden` wires the report buttons to their click handlers: `edvbtn`, `heizbtn`, `Raumaufbaubtn` and `skizzebtn`. Nothing in that wiring connects the project page to the reports. The project frame, `Frame_Projekt` on `Projektsheet`, knows how to write its data into the print document. But the calculation commands that build a report have no way to ask for it. That is why the cooling-load and heat-demand previews open without a title page.

I want the commands to stay unaware of the frame. The logic layer under `app/logic` should not include a page class just to get a cover sheet. So I give the form a callback, `Deckblattschreiber`, that takes the report title. In `berichteVerbinden` I set it to a lambda that forwards to `Frame_Projekt->drucken(Titel)`. The form already owns both the buttons and the frame, so it is the natural place to join them. That needs the frame header included in the form's source. The other option, having `kuehlsteuerung` or `raumbefehle` reach into the window for the frame, would tie the calculations to the widget tree. It would also make them harder to run without a window. How the commands call the callback, and whether they skip it when it is unset, still needs a look on their side.

The cover sheet has to come before the report content. The title must match the report: "Kühllastberechnung" for the EDV report and "Wärmebedarfsberechnung" for the heat report. In the existing report tests I add a check that the preview lines contain the title line, "°ÜKühllastberechnung" and "°ÜWärmebedarfsberechnung". That proves the hook actually fires during a real button press, not only when called by hand. The diagram check on the EDV report should still give {5, 4}. A cover sheet that happened to emit diagram markers would break it, so that check also shows the cover adds no diagrams.

For the project page I add a helper, `projektseite`, to the fixture. After `start`, it expects the page control's active page to be `Projektsheet` and the frame to be visible. It also checks the example's values: location "Würzburg", climate box "4", month "Juli". This is the data the cover sheet draws on. If loading leaves the page empty, the cover sheet would be wrong without anyone noticing.

The new test then saves. It compares the written `beispiel.frg` with the lines of the embedded `beispieldatei` resource. The point is that showing the project page and touching its edits must not mark fields as changed or rewrite them. After that it takes the application's `Druck` and asserts it is not null, since everything after depends on it. It clears the document and calls `drucken` directly with the cooling title.

That direct call lets me pin the cover sheet's content precisely. The lines checked are the title line, the "|Projekt-Nr. |2024-017" row and the project description "||Zeichensaal, Hobbyraum und Schlafzimmer". The last line must be "°XA", probably the break that ends the cover sheet so the report starts on its own page. Clearing the document first matters, because otherwise the last-line check would depend on whatever an earlier report left behind. The test file includes the frame, the combobox and page-control headers, the print-document model and `base/binarydata.h` for these checks.